The one-shot handoff used to pass a started audio stream back from its init thread is a separate, single-purpose primitive. The same kind of handoff is needed elsewhere, sometimes for more than one value. The project should have one bounded channel with a chosen capacity that covers both cases. Starting an audio stream off the owner's thread must behave exactly as it does today.

Today `start_stream_async` makes a one-shot pair, keeps the receiver in `pending_` and moves the sender into the "audio-stream-init" worker. `ensure_stream` polls `pending_->try_recv`. On a value it adopts the stream or returns the failure. On empty it returns success and waits. On disconnected it resets `pending_` and falls through to start again. `close_stream` takes `pending_` along with `stream_` so that a stream already handed over is closed too. None of this logic needs to change. Only the primitive underneath it is being replaced by a general bounded channel, and the one-shot header is going away.

I give the channel a capacity of 1 rather than something larger. Each start yields exactly one result, so one slot reproduces the old contract: empty before the send, one value, then disconnected once the sender is dropped. A second send is refused. The poll enum values map one to one, so the switch stays exhaustive. The `pending_` member and the include in the class header have to move to the channel type. The input device session and the multiviewer's finder work use the same pattern and change in the same way. Tests should pin down that a capacity-1 channel delivers once, rejects a second send, then reports disconnected, and that a dropped receiver discards waiting and late values.